The plug-in class hand-rolls the byte layout of the state the host saves: the record followed by a host-bypass word. It also keeps its own copies of the reverb-type and note-division display names. That puts the component-state format outside the state code, where it cannot be round-trip tested on its own. The name lists can also drift out of order with the engine's models and divisions. I want the component-state layout, its size and its validation to live with the rest of the state serialization. I want the enum labels to come straight from the engine's name lists, with loading and saving behaving exactly as they do today.

Right now `WriteComponentState` calls `EncodeStateRecord` into the first `kStateRecordSize` bytes and then writes the bypass flag with a local `PutWord`. `ReadComponentState` checks that the size equals `kComponentStateSize`, reads the word with `GetWord`, and rejects anything but 0 or 1. It then decodes the record from the first `kStateRecordSize` bytes and requires the returned position to equal `kStateRecordSize`. The size constant itself is defined on the class as `kStateRecordSize + 4`. So the only description of the saved format sits in the plug-in class, next to two byte helpers that the state module probably already has in some form (`PutU32`/`GetU32`).

I will move the framing into the state module as `EncodeComponentState` and `DecodeComponentState`, and define `kComponentStateSize` there beside `kStateRecordSize`. The class constant becomes an alias of it, so existing callers keep compiling. The plug-in methods shrink to one state-module call each. That lets me drop `PutWord`, `GetWord` and the `<cstring>` include. I prefer this to keeping the helpers and just tidying them, because the format belongs with `EncodeStateRecord`/`DecodeStateRecord` and a test there needs no plug-in instance.

The decoder has to keep the old rules. It requires an exact size of 280 bytes, and the bypass word, read unsigned, must not exceed 1. The unsigned check rejects the same inputs as the old signed "0 or 1" test. The record is decoded from offset 0 of the whole buffer, and any negative return counts as failure. Because the length is already pinned, this accepts the same inputs as the old exact-position comparison. I decode into a local and copy it to the outputs only on success, so `record` and `hostBypass` stay untouched on failure, as the header promises. `ApplyRecord` and `SetHostBypass` still run only after a successful decode.

For the enums, the inline lists hold 13 reverb names and 11 note divisions. I will replace them with a small template that takes a `std::array<const char*, N>`. It calls `InitEnumArgs` with the count `N`, then calls `SetDisplayText` for each index. It needs `<array>` reachable, which I should confirm. I still need to check that `engine::kReverbModelNames` and `engine::kNoteDivisionNames` hold the same strings, in the same order, as the current lists. If they differ, the labels change and saved sessions would show different names. I also need to check that `InitEnumArgs` plus per-value display text yields the same parameter as `InitEnum` with a list.

Tests should cover several things. A round trip through encode and decode should preserve the record and both bypass values. Decoding should fail on buffers one byte short or long, and on a bypass word of 2 or 0xFFFFFFFF, leaving the outputs unchanged. A corrupt record should be rejected. On the parameter side, each enum index of both parameters should display the engine's name at that index, and the enum count should match the array size.